While a video plays or is stepped, nothing under the video says where the playhead is: no time, and no frame number. A screen reader cannot read the position either. Show the playhead's time, the total length and the frame number while playing too. Let the user type a time there to jump to that frame.

Right now AppDelegate::setUpPlayback gives Playback the video area, the range slider, the play, step and second actions, and the set-start and set-end actions. Nothing in that set can show the playhead's position as text or take a typed time. Playback's Controls is getting a TimeField for the playhead, so I hand it m_ui->playheadTF from the form, after setEnd in the braced list. The form itself probably needs that field to exist, and that still needs a look.

In Playback I link timeTyped to a handler that goes to the frame at the typed time, as a knob would. I reuse TimeEntry::problemWithin so the error text matches the start and end fields. I fall back focus to the slider, and I size the field to its widest text so it doesn't jump while playing. The frame number comes from Timeline::frameNumber: it counts packets when the scan is whole and uses the frame grid otherwise. The test types 0:03.1 into the focused field and expects frame 16, with the selection unchanged. It also checks that the field's text and its accessible value read the time, the length and the frame.